Comments across the Thermochron code give device register addresses as raw hex ranges (0x212, 0x200-0x21F, 0x0220-0x023F and so on). These repeat what named register constants already say and can drift from them. The comments should point readers to the named registers so there is one source of truth.

In this header, the explanation of the DS1922/DS1923 clock hazard names the RTC control register only by its address, 0x212. That comment explains why clearMemory restarts the clock, why a mission write's register image keeps EOSC set, and why forceConversion starts a stopped clock. The comment on RegisterPage (value 16) spells out the range 0x200-0x21F. The same addresses are written out by hand in the decoding declarations, the harvex21/harvex41 offset tables and the state structs. Each copy can drift from the constants in the ds1921 and ds1922 namespaces.

I'll refer to ds1922::RegRtcControl, and to ds1921::RegisterPage and ds1922::RegisterPage together for the shared page. I'll keep the EOSC bit 0 wording and the behavioural explanation as they are. Only the comments change, and the constant itself stays 16. I still need to confirm that every named constant exists under those exact names, since a dangling name in a comment misleads readers as much as a wrong address. There is nothing new to test beyond the build.